The GTK toolkit backend cannot yet create menu bars, pop-up menus or notification-area icons, and it cannot decode image bytes for menu items. The Win32 backend gains all four through the shared Toolkit interface, so programs that use menus or a tray icon cannot run on GTK. The GTK backend should offer the same. It must also keep reporting the active window's handle correctly once a window's top level holds a menu bar above its client area.

Right now the GTK Toolkit implementation creates windows, activity indicators, progress bars and password edits, and it shows message dialogs. It has no override for the new menu-bar, pop-up-menu, tray-icon and image-decoding entry points that the shared header declares, so it needs all four. I'll return gtk::GtkToolkitMenu with true for a menu bar and false for a pop-up, mirroring how the Win32 side passes that flag to Win32Menu. The tray icon is a plain gtk::GtkToolkitTrayIcon. Image decoding goes to gtk::DecodeGtkImage, which returns a shared const image the way the interface asks. That brings in the image, menu and tray-icon headers.

The subtler part is the active-window lookup. Today it takes the active top level's single child with gtk_bin_get_child and asks GtkToolkitWindow::FromClientArea about it. That only works while the client area is the window's direct child. To hold a menu bar, the window now puts a vertical box between the top level and the client area, so the bin child becomes that box. The old lookup would find nothing and return 0. I could walk down into the box to find the client area, but that ties this code to the window's widget layout. The window already stores itself on the top level under kWindowKey, so a small FromTopLevel accessor that reads that data is sturdier. Top levels that aren't ours still yield null, and the function still returns 0 for them.

Tests should pin down that the active-window handle is the same with and without a menu bar set. They should also check that foreign top levels still give 0, and that each factory returns a working object, with the menu bar and the pop-up menu each built with the right flag.